Level codes cannot carry every level a player draws. Today a level whose lane holds a byte that a level file line cannot hold, such as a line break, is refused with a German line instead of getting a code. Levels with lanes of different lengths, an empty lane, or odd bytes in their tiles should all get a code and come back whole when the code is read. Codes should also stay short enough to post in a chat. Reading must stay strict: anything but exactly the body a writer makes is refused with one line, never played.

Right now a drawn level's code body is level-file text: Nam=, Grav=, BgImg= and Line0= to Line7=, one per line, packed with raw deflate. Because every lane sits on a line of its own, a lane holding a line break cannot be written exactly, and codeOf refuses it. The cause is the format itself. Lane contents travel as text lines, so the writer cannot write any byte that breaks a line. The test comment names '\n', '\r' and '\0' as bytes no level file line can hold.

I am changing the body. It keeps the lines "Nam=NAME", "Grav=G" and "BgImg=B", so the level file's own reading still handles those items. Then comes "Lanes=" with the eight lane lengths, and then the tiles row by row, lane 0 to 7, each lane only while it lasts. With the lengths written up front, the tiles need no separators and can hold any byte. Laying them out row by row also puts the same rows of the eight lanes next to each other, which should pack better, and it is packed with a dictionary of its own. I am not escaping bytes inside the existing Line= text. That keeps the text format but makes the code longer and gives the reader more escape forms to check. The only writing error left besides no track and a lane longer than kMaxCodeRows is a gravity no level file can hold (not a number). codeLevelText is renamed codeLevelBody, and the header comments follow.

Reading stays hardened. The body must be byte for byte the body a writer would make for the level it decodes to. It must have a track, and no lane may be longer than kMaxCodeRows. Tests should pin down that '\n', '\r' and '\0' in lanes come back whole, that an emptied lane comes back whole, and that lanes of their own length stay so. They should also pin down that lane lengths that lie, or a lane too long, are refused with the "kein Level" line, and that a code of an unknown kind is still refused as one from a newer game.